Decrypting a received answer or news file goes wrong when something odd stands at either end. If the answer directory holds a symbolic link with the file's name, the copy should replace the link and never write into whatever it points to. A dangling link is not an existing copy and should cause no question. If the chosen file is no regular file (a FIFO, a link to a device, a folder), decryption can block for good or fill the disk. It should be refused at once with a clear German error naming the kind of entry, before anything is asked, created or copied.

When an answer or news file is decrypted, ArchiveDecryption::decrypt unpacks it into an output folder and copies the received file into the answer directory. If a copy of that name already exists there, it first asks a copy question. Depending on the Order, the pass phrase or the copy question comes first. Nothing in that flow seems to look at what kind of entry sits at the source path or at the target name. A FIFO would probably make the copy wait forever. A link to /dev/zero would stream without end. A link in the answer directory would probably be followed, so the copy would overwrite a file that belongs to someone else.

For the target side, the copy itself has to replace the entry that bears the name rather than open it for writing. That belongs in fs::copyFile, and a companion platform test pins down that it works for a live link and for a dangling one. Here I only need to check that decryption goes through that path. With a link to fremd.txt named like the answer file, the user is still asked the copy question, because the name does resolve to an existing file. The result must be Unpacked, fremd.txt must keep "nicht anfassen", and the answer entry must be a plain file with the received bytes.

The dangling case differs. A link to a missing fehlt.txt is not an existing copy, so no dialog may appear under Order::CopyQuestionFirst. After the copy, fehlt.txt must still not exist, which proves the copy did not create the file behind the link. I use a news file for this second half so both kinds go through the same copy.

For the source side, I want a check on the entry kind right at the start of decrypt, before any dialog. I considered letting the copy fail on such entries instead. But by then the pass phrase question or the copy question would already have been shown, and an output folder might exist. So decrypt should return a new Outcome::NotRegular and show a single error. The text is "\"<path>\" kann nicht als Antwortdatei entschlüsselt werden: Das ist keine gewöhnliche Datei, sondern …", with Newsdatei for news files. The ending names the kind: "eine benannte Pipe (FIFO)", "eine Gerätedatei", or "ein Verzeichnis". A link must be judged by its target, so the device case builds a link to /dev/zero and expects "Gerätedatei".

The data-driven test covers an answer and a news file, each as a FIFO and as a device link, plus a news folder. The FIFO comes from ::mkfifo, hence the sys/stat.h include. Each row runs both orders on the same ArchiveDecryption object. For each run it checks that the outcome is NotRegular, that the only dialog is the expected message of kind Error, and that the answer directory stays completely empty, hidden entries included. That last check shows nothing was created or copied in either order.

Beyond this test, the implementation needs the new outcome value and the kind check with its messages. Whoever reacts to decrypt's outcome, probably the command-line start and the main window, still needs a look so that NotRegular is handled like the other refusals. The copy into the answer directory must go through the link-replacing copy, and the existence check for the copy question must not count a dangling link.